When the program ends very early, before its start-up time is known, the exit sequence does nothing. If the user has switched off the autostart entry through the desktop, AutoRun therefore stays on in the stored settings. Every start-up already turns AutoRun off in that case. Every exit, however early, should do the same, so the stored setting matches what the user chose on the desktop.

In RunExitSequence, each step runs inside the attempt helper, which collects error messages. The first check is `!state.startupTimeKnown`, which returns at once with the comment that there is nothing to write back. The `!state.settingsLoaded` branch comes further down. That branch reads the stored settings, applies FollowDisabledAutostart with `targets.autostart.disabledByUser()`, and writes the settings and the autorun entry only when the read was complete and something changed. A run that ends before its start-up time is known never reaches that branch. This is the early end the recorder now has to handle, since it can hold an end request until the windows report "up", so the windows run their exit sequence instead of dying unrecorded. On such a run, a disabled autostart entry is never followed.

I will move the follow step ahead of the startup-time return and keep the settingsLoaded return where it is. I could copy the block into the early-return branch instead, but that would duplicate the logic. The step only touches settings and the autorun entry, so running it before session recording should do no harm. A run with the start-up time unknown but settings loaded still returns early, and I need to check whether that case can happen.

Tests should cover these cases:
- Start-up time unknown, settings not loaded, autostart disabled by the user, stored AutoRun true: AutoRun is written as false and the autorun entry is updated.
- An incomplete read: nothing is written.
- Nothing differs: nothing is written.
- A write that throws: the error is collected in the returned errors.